The curve reader runs as its own thread with its own hold on the serial link. Nothing stops it from talking to the module while the data check or another operation is using the same line. Stopping it also blocks the caller until the outstanding exchange ends.

Curve reading should be one of the operations that take turns on the line. It should start only when the line is free, and stop on request without blocking. It must still let a request already on the wire finish and hand over its point. The tests should exercise it that way.

Today `Thread_Readqx` is built from the link and an address and started with `start()`. `Stop()` blocks until the cycle in progress has ended. The test for a stop during an exchange has to work around that: it arms a `QTimer::singleShot` of 300 ms to open the gate on the scripted exchange, then calls `thread->Stop()`, which sits waiting until the timer lets the reply through. Afterwards it checks `isRunning()`. The page connects the thread's signals with `BlockingQueuedConnection`, so the reader waits on the GUI thread for every point while the GUI thread may be waiting on the reader to stop.

The real issue is ownership of the line. The curve loop, the data check and everything else each reach the link on their own, so two of them can interleave requests on one module. I'm moving all of them onto a single `DeviceSession` over the link. The curve reader becomes a loop with `Run(JobContext&)` that the session runs as a job in `State::Curves`. The constructor takes only the address, since the link belongs to the session.

I could instead keep the QThread and add a lock around the link. That still leaves two threads deciding when the line is busy, and it keeps the blocking stop. A session also gives one place to refuse a second operation: `Submit` returns false, and the page can say the device is busy. `Cancel` returns at once and the job finishes its current exchange before ending. That removes the blocking handshakes, so the page's connections become queued ones.

In the test fixture, `Start` submits a lambda that calls `thread->Run(job)` and asserts the submit succeeded. A `Stop` helper calls `session.Cancel()`, then waits with `QTest::qWaitFor` until `session.isIdle()`, within the same 20000 ms budget the other waits use. The session member must be declared last. Members go in reverse order, so its worker is joined before the loop, the mutex and the collected points and texts are destroyed. Otherwise a late hand-over could touch freed state. The handlers stay direct connections with the loop as context, so they now run on the session's worker, which is why the comment about where hand-overs are collected changes. The file's header comment changes too, and the `QTimer` include goes.

The stop-during-exchange test becomes simpler and sharper. Once the scripted exchange has been entered, `Cancel()` must return while the session is still busy and before the reply has been answered. Only then do I open the gate myself and wait for idle. After that the answer has come, the session is idle, `IsBusy()` is false, and exactly one point was handed over with no further cycle begun. This pins down that cancelling is non-blocking yet never cuts an exchange short.

The other tests keep their expectations and only swap `thread->Stop()` for the helper. The address-7 request still has to be `BuildReadRequest(7, kFcReadRegisters, 7035, 22)`, and silent or short replies still produce the same status texts. The stop-before-start case builds the loop with just the address and calls `Stop()` twice against a session that never had a job. That has to be harmless and send nothing. The check-page and read-thread test helpers need the same treatment: they should wait for the job to end instead of assuming a stop is synchronous.